When SIGTERM or SIGINT arrives while the process is at its thread limit, the shutdown thread cannot start. The signal work then keeps retrying on the main thread, and the service stays up for as long as that lasts. When no thread can start, the main thread should carry out the graceful shutdown itself. Running requests must still be awaited and answered, and the process must then exit promptly.

Today `_on_sigterm` stops the config watcher and then tries to start a detached shutdown thread. At the process limit it waits `SHUTDOWN_RETRY` (100 ms) and tries again until a thread starts. The main thread does nothing else meanwhile. `graceful_shutdown` cannot simply run in the signal work: the API comment forbids calling it from the serving thread, because `wait_until_ended` would wait for the loop that is blocked on this very call. I want `start_background_thread` to report the error instead of throwing (EAGAIN from `std::system_error`, ENOMEM from `bad_alloc`). On failure the main thread runs the shutdown. For that, `Server` records the thread that runs the accept loop, and `graceful_shutdown` skips the final wait when called on that thread. The loop then sees the stop as soon as the signal work returns.

After such a shutdown, `run_pending_signal_work` must not pick up further noted signals. A queued reload could pull images for minutes and hold up the exit. A failed shutdown is logged, and a later SIGTERM tries again. The test should pin down three things: the shutdown flag is set while `start` has not yet returned, a held request still gets 200, and the loop ends only after the signal work returns.